Effect 16 in the style catalogue, the colour oil pastel sketch, is still a not-yet-built placeholder, so users who pick it get no real oil pastel output. It should render a proper oil pastel sketch like the other finished styles do.

The catalogue table kStyleList holds one StyleEntry per effect index, kEffectCount in all. Slot 16 is still NotYetBuilt(16, ProcessPencilStrokes), which marks the oil pastel effect as pending. Slots 14 and 15 already point at real entries, kNoFilterStyle and kRandomStrokesStyle. Once the oil pastel style exists under the sketch styles, next to the pencil sketch headers, slot 16 should refer to its own entry, kOilPastelStyle, through a new include of styles/sketch/oil_pastel.h. I'm keeping the style in its own header rather than adding it to the pencil sketch files, because it is a separate colour effect. The placeholder naming ProcessPencilStrokes probably means it shares stroke logic with the pencil sketches, which I still need to check.

The slot must stay at index 16, since the array is fixed in size and indexed by effect number. The header has to define kOilPastelStyle as a constexpr StyleEntry so the table still builds at compile time. A test should confirm that effect 16 no longer reports "not yet built" and that it produces coloured stroked output, while neighbouring slots 15 and 17 are unchanged.